The source has drifted from the project's formatting style. One condition in `nameIsDamaged` runs past the line-length limit, and some files have a doubled blank line before `namespace`. Please bring them back in line so a formatter check passes and real edits stand out in review.

In `nameIsDamaged`, the loop over `#` positions has an `if` that checks, on one line, that `at + 2 < bytes.size()` and that both `QVPDFContentLexer::hexValue(bytes[at + 1])` and `hexValue(bytes[at + 2])` are non-negative. That line is much longer than its neighbours and probably over the configured column limit. The fix is to break the condition after the second `&&` and indent the continuation by four spaces more than the `if`. That is where a formatter would put the break. The operand order stays as it is, so the short-circuit that guards the index reads is kept. I am not pulling the expression into a helper, because this pass should change only layout and no behaviour.

The related cleanup removes the extra blank line before `namespace pdfbench {` and before an anonymous namespace in other files. No test is needed beyond the existing ones passing unchanged and the format check coming back clean.